The DevToolsPipe guards its shared state (whether the browser is alive, the pending-command table, the next command id, closed sessions) with plain standard-library locks, so nothing checks at build time that each field is touched only under the right mutex. Start even sets the alive flag without holding the lock. Other browser and kernel code is moving to the project's annotated mutex so that Clang's thread-safety analysis can catch mistakes. The pipe should follow suit: every access to guarded state happens under its mutex, the analysis passes cleanly, and the pipe behaves the same at run time.

Today the pipe takes `std::lock_guard` on `lock_` in `Alive`, `Write`, `FailSession`, `Deliver` and `Ended`, and `write_lock_` serialises the actual `send` loop. `Wait` and `Close` use a `std::unique_lock` because they block on `replied_`. `Start` sets `alive_ = true` with no lock at all. In practice that is harmless, because the reader thread is only created on the next line, but it is an unlocked write to a field every other path reads under `lock_`. Clang's analysis cannot accept that, and it cannot reason about `std::lock_guard` anyway.

So every guard becomes the project's annotated scoped lock over `lock_` or `write_lock_`. In `Start` I wrap the flag assignment in its own short locked block before launching `reader_`, which makes the write visible to the analysis without changing the ordering. The matching header work probably mirrors what the thread-object code does: `lock_` and `write_lock_` become the project mutex type, `replied_` becomes `std::condition_variable_any` so it can wait on that mutex directly, and `alive_`, `next_id_`, `pending_` and `closed_sessions_` get `GUARDED_BY(lock_)`. I still need to check the header to confirm the exact fields.

Because a scoped lock object cannot be handed to a condition variable the way a `unique_lock` can, the waits pass `lock_` itself to `wait_for` and `wait_until`. `condition_variable_any` unlocks and relocks it, and the scoped guard still releases it at scope exit. The predicate in `Close` reads `alive_`. The analysis does not know a lambda runs with the lock held, so that lambda needs `REQUIRES(lock_)`. The predicate in `Wait` only reads `request.pending_->done`, which is not a guarded member of the pipe as far as I can tell, so it probably needs no annotation. I should confirm that against the header.

`Wait` also has to be reshaped. Before, it called `guard.unlock()` mid-scope so that it could log without holding the lock, and the analysis handles manual unlocks poorly. Instead I put the wait inside a block. On success it returns the moved result while still locked. On timeout it erases the pending entry under the lock and falls out of the block. Logging and returning `std::nullopt` happen after the lock is released. The behaviour matches the old code: the result is moved only once `done` is set, the stale entry is removed under the lock, and the log call is made unlocked.

`Write` keeps its existing order. It takes `lock_` briefly to allocate an id, releases it, then takes `write_lock_`. On a failed `send` it takes `lock_` nested inside `write_lock_` to drop the pending entry. I am not changing that nesting, just the guard type. Nowhere in these functions is `write_lock_` acquired while `lock_` is held, so no inversion appears here. The `<mutex>` include may become removable once nothing else in the file uses it, and the browser, page and thread-object code is converted the same way.

For tests, the build with `-Wthread-safety` should produce no warnings for this file. Behaviour to pin down:
- A command whose reply never arrives makes `Wait` return `std::nullopt` after the timeout, and its id no longer stays in `pending_`.
- A reply delivered through `Deliver` wakes `Wait` and yields the result.
- `Ended` releases every waiter.
- `Close` returns as soon as `alive_` drops, or at the deadline, whichever comes first.
- `Alive` reports true right after a successful `Start`.